Tablature written a column to a chord keeps its staff lines running to the right edge in a section's last system, even when the music fills clearly less than the width. Its notes then sit at the left of empty lines. When every voice ends with a bar line, the lines should stop at that final bar line, as engraved music already stops just after its notes.

Today the layout code ends a section's last system early only when the grid is engraved: `linesEnd` is set to the music's end and `linesRight` follows. Tablature always falls through to the full width. Ending tablature "just after" its last chord would be wrong, because the natural end is the bar line that closes the voice. So I need the grid place of that bar line, and I add `FinalBarPlace`. For each voice it skips trailing null entries and requires the last chord to be a bar line whose index lies within that voice's slot places. It takes the farthest such place. If any voice ends otherwise, it returns nothing, and so does an empty grid. In that case the system keeps its full-width lines.

The caller should compute this only when `sectionEnd` holds. It should rank it after the overflow rescale and after the engraved case. When no grid exists, the stave lays itself out, so `PlaceGrid` gets an `atFinalBar` flag that it turns into a per-stave `linesAtFinalBar` only for that grid-less path. How the stave draws that still needs a look.

A test should check that a short final tablature system ending in a bar line stops there. It should also check that a voice without a closing bar keeps full width, that trailing empty slots are ignored, and that an overfull system is still rescaled.